A script that builds a name on dir_program, dir_save, dir_appdata or dir_documents, or that uses a path from a file dialog or a dropped file, cannot show that picture or play that sound. It also cannot ask whether the resource exists. The resource locator only understands names inside the game tree, so a full path of the host is never found. Full paths should reach files on disk and pictures already pre-loaded under that name. A name such as "\cg\bg.png" must still resolve inside the game as it always has, so existing games are not affected.

Today LocateResourceFile normalises the name with NormaliseResourceName and then calls LocateExactFile. It does this once when the name has a known extension, and otherwise once per configured picture or sound extension, with ".qkg" tried last for pictures. Normalising strips a leading separator and caps the result at kMaxResourceName. A full host path such as one built on dir_save therefore becomes a relative tree path. If it is long, it is rejected outright. A name that means "this file on the host" is then searched for inside the game, never matches, and the caller gets 1.

I can't simply reinterpret every leading "\" as a host path. Existing games write "\cg\bg.png" to mean the game folder. So the order stays game-first: normalise and search as before, across every source. Only when that returns not-found (1), and the original name starts at the root, do I try again with the name treated as a full path. An error (-1) from the first search still stops here. In the second try I normalise with the leading separator kept and with a larger limit, kMaxFullResourceName. That limit is the request path's room minus the NUL and minus five for the longest extension the locator appends, so an extensionless full path can still take ".qkg" or similar and fit the request slot.

The second search must not consult pack entries or compiler files. A host path is never one of those, and letting it match a pack entry that happens to share the shape would be wrong. It should consult the cache, because a script may pre-load a picture by its full path and then show it. It should also consult the disk. So I give SearchSources a parameter naming which sources it may use; it defaults to all. With the restricted set, the compiler and pack slots report 0 and the loop moves on. I call SearchSources directly with withCache true and setFormat true rather than going through LocateExactFile. That works as long as the two agree for these arguments, which still needs a look. It also lets me pass the source set. The extension-trying loop moves into a helper, FindResource, so both passes share it. The old normaliser, NormaliseResourceName, becomes NormaliseName with a fullPath flag, and NormaliseResourceName keeps its public meaning by passing false.

Edge cases: a name that is empty or too long for the tree form makes the first pass return 1 without searching. It still gets the full-path pass if it starts at the root. This is exactly the long-host-path case that used to fail. Lowercasing applies to the full path too. Whether the disk lookup copes with the host folder's real case probably depends on the host-path layer; the save folder lookup that keeps the on-disk case is relevant there. When nothing is found, buffer.source must end as kSourceNone, as before, so I set it once at the end when rc is 1.

Elsewhere, the header comment for LocateResourceFile has to describe the two-stage lookup, and the new limit constant belongs beside kMaxResourceName. Folder variables must produce names the locator can read back. Backslashes inside host names now have to be written as pairs, so they are not mistaken for separators. dir_program should keep the folder's case, and the engine run test's expectation follows that.

A test should build a packed game and a separate host tree holding a picture, a pre-load picture, a sound and a text file, with picture widths that differ between the two trees. From script, through each folder variable, it should check file, picture and sound existence, the width of a layer shown from an extensionless name, and the width of a layer shown from a pre-loaded full path. It should also confirm that "\cg\bg" still reaches the game's own picture when the game has one.